The picture tools (rotate, crop, brightness/contrast, clipping) each carry their own copy of the same boilerplate. Each builds a bold title label by hand, records a demo click with the same two script lines, and decides whether a script targets the tool button with the same test. The copies can drift, and every new tool has to paste them again. I want one shared behaviour for all these tools, so that recording and script targeting work the same everywhere.

Today TKvRotateTool has its own RecordClick. When a recorder is present, it writes "MouseCurvedMove " plus ScriptNameText plus the suffix, and then the bare name. Its GetScriptTarget compares the first script parameter with ScriptNameText without regard to case, takes the screen centre of ToolButton, and otherwise falls back to TKvGraphicsTool::GetScriptTarget. The crop and brightness/contrast tools do exactly the same, and the clipping tool does it inline with ScriptName. The rotate frame constructor also builds its TitleLabel by hand: object name "TitleLabel" and a bold font.

I'm moving RecordClick into TKvGraphicsTool, built on its own m_recorder and ScriptName. I'm also adding a ToolButtonTarget helper there that returns true only when ScriptName is non-empty, the parameter matches it, and ToolButton has a screen centre. The empty-name guard matters: a tool with no script name should never match an empty first parameter. Overrides like GetScriptTarget stay per tool, but each shrinks to calling the helper and otherwise deferring to the base. The TitleLabel setup moves to a shared NewTitleLabel. I need to delete the per-tool RecordClick declarations from the headers, or they would shadow the base version. I also need to check that the recorded lines are unchanged now that they use ScriptName instead of ScriptNameText. Tests should check the exact two recorded lines for a suffix, that a case-insensitive name match finds the button, and that a non-match falls through to the base target lookup.